Registering a counter on a component works two ways: from a callable that returns a number, or from a plain numeric member that is read on each request. Which form a call uses should be clear and dependable, so that a lambda is never mistaken for a number member, and the header should say so.

Today `AddCounter` has two forms. One takes a `std::function<double()>`. The other is a template over any `T`, held back by a defaulted `std::enable_if_t<std::is_arithmetic_v<T>>` parameter, that captures the value by reference. Its body forwards a bare lambda to the `std::function` form, so that call also goes through overload resolution again against the template. It probably resolves correctly, because a lambda is not arithmetic. The intent is still hidden in a SFINAE default argument, which a caller could even bypass by naming the second template argument explicitly.

I will state the constraint as a `requires std::is_arithmetic_v<T>` clause and add a short comment that a lambda goes to the callable overload. Inside the template, I will wrap the lambda in `std::function<double()>` before forwarding, so the inner call names its target directly. What the template stores stays the same: a reference to the member, cast to `double` when read. A test should check three cases: an `int` member and a `double` member are each read live after they change, and a lambda counter still compiles and reports its value.